The universe frame benchmark defines its own silent audio classes (a sound that plays nothing and reports defaults, a system that hands such sounds out for any path, and a Linux system wrapper returning that audio). Other benchmarks that need a headless, silent system cannot reuse this without copying it. The silent setup should be shared so every benchmark builds the same system.

Right now this benchmark file declares SilentSound, SilentSounds and BenchSystem inline. SilentSound returns 0 from every setter and from play, stop and pause, and returns 1.0f from getPropertyf. SilentSounds gives a new SilentSound for any path. BenchSystem subclasses LinuxSystem and overrides getAudioSystem to return the silent audio. All of this is local to one translation unit, so a second benchmark would have to copy it. I'll move the three classes into a shared header, BenchAudioSystem.h, under a kvbench namespace, and here keep just an include plus `using kvbench::BenchSystem;`. That way BM_UniverseFrame keeps using the BenchSystem name without any other edits.

The behaviour has to stay identical, and the constructor taking LinuxSystemSources must not change. I also need to check that the header pulls in whatever AudioResource, AudioSystem and LinuxSystem need, because this file probably got those through other includes. A plain build check is enough: the benchmark should compile and run with silent audio, and any other user of the header should link without duplicate definitions.